At least two test files that build WAV byte streams in memory each carry their own private copy of the same little-endian writers, Put16 and Put32, in an anonymous namespace. The copies are identical. Any fix or extension has to be made in every copy, and new tests that need to emit RIFF headers are likely to paste a third. The tests should rely on one shared way of appending little-endian 16- and 32-bit values, and the bytes they produce should stay exactly the same.

Today WaveFile here builds a canonical 44-byte RIFF/WAVE header plus a 16-bit or 8-bit tone, and ToneWave in the other test builds a mono 16-bit tone. Each file defines its own Put16, which pushes the low byte and then the high byte, and its own Put32, which calls Put16 on the low half and then on the high half. So both emit little-endian output. Nothing here is broken. The two copies are simply duplicates, with no shared name that a reader or a new test could find.

I'll delete both local helpers and call the shared PutLe16 and PutLe32 at every call site instead. The Le suffix states the byte order that the RIFF fields need, which Put16 hid. The shared definitions live somewhere common, and I still need to check that this file includes the header that declares them. If that header doesn't exist yet, it has to be created or extended. It should take a uint32_t like the old helpers did, because callers pass (uint16_t)(int16_t) sample values and computed uint32_t sizes.

The key requirement is byte-for-byte equivalence. PutLe16 must write only the low two bytes in the order low then high, and PutLe32 must write four bytes least significant first. Otherwise every header field and sample shifts. The 8-bit branch still pushes bytes directly, and the claimedData override still flows through the 32-bit writer. The existing parsing tests already pin the format down. A small check that PutLe32 of 0x01020304 yields 04 03 02 01, and that PutLe16 of 0xABCD yields CD AB, would lock the shared helper itself.